After a migration copies each table, nothing checks whether the rows really landed correctly in the target, and no report records the outcome. Users want an optional check after each table, with any findings shown in the copy journal, and a report written beside the log. The report should be written whether the copy finishes or fails, so a migration can be trusted or diagnosed afterwards.

Today TCopyEngine::TableUnit finishes a table by calling TableFinished and then CommitUnit. It then either moves on to the next table or, when none are left and there are no after-copy statements, calls FinishCopy. The engine has no point where anyone outside it can act on a table once its rows are committed. The form wants to count and checksum each table right then, on the copy's own thread and with the copy's connections, so the source is still read in the copy's view. I add a std::function callback type that takes the table, the number of rows written and both connections, and returns journal lines. The engine stores it through a setter and calls it only when the table is finished and a hook is set. I call it after the commit, so the check reads rows that are actually committed. The returned lines go into both progress_.new_lines and journal_, so they show in the window and in the log.

A table loaded from a file has no meaningful row count, so the engine passes -1 there. The row count has to be captured before TableFinished runs, because that call probably resets pending_. The hook may run on a worker thread, so the form has to guard its results with a mutex. A test should pin down three things: the hook fires once per finished table after its commit, it gets -1 for file loads, and its lines appear in the journal before the next table starts.